When a client asks for a class from a local server that is already running, it can reach that server just as the server is shutting down because its last callers have gone. Today the activator treats this as a hard failure: the connect answers that the peer disconnected or that the class is no longer available, and the client gets an error. A moment later the call would have worked. In this one case the activator should start or reach a fresh server by itself. Failures that happen on a freshly started server, and every other kind of failure, should still be reported as they are now.

At present `GetClassObject` makes one pass. It sends `StartServiceByName` with a timeout, fails with `CO_E_SERVER_EXEC_FAILURE` if the reply is not a `ReplyMessage`, checks the owner, and then calls `Connect` once. If that fails or yields no object, it clears `*Object` and returns the failure, or `E_NOINTERFACE` when the connect "succeeded" without an object. The reply's argument is never read. So the activator cannot tell a server it just launched from one that was already there.

The race comes from servers now counting what other processes hold, namely exports and class-object locks, so they can exit when the count reaches zero. A server whose callers are all gone may be leaving just as we start it. `StartServiceByName` answers that the name is already owned, and the connect then meets `RPC_E_DISCONNECTED` or `CLASS_E_CLASSNOTAVAILABLE` because the class was withdrawn. Asking again at that point makes the bus either return a live owner or start a new program.

I'll wrap the start, owner check and connect in a loop. The first reply argument is compared with 2, the already-running answer, and I'll give that value a named constant. I retry only when three things hold: the server ran already, this is the first attempt, and the failure is one of those two codes. Limiting it to one retry keeps a server that really is broken from being hit over and over. Excluding fresh starts means a new server that refuses the class is reported as before. I'll move the missing-`Connect` check ahead of the loop so it gives `REGDB_E_CLASSNOTREG` without touching the bus. `*Object` is cleared before any retry. The owner check runs again on every pass, because the new owner may be a different program. Both codes come from the transport results header, so that include is needed.

The tests need a way to make the stubbed transport fail a given number of times in order, and to count the connects through `peers`. They should pin down four cases. With a server already running, each of the two codes once leads to success after two connects. Two disconnects in a row return `RPC_E_DISCONNECTED` after two connects. Any other error, such as `E_ACCESSDENIED`, returns after a single connect.